Turning, flipping and inverting a very large picture in the single view costs too much memory today. The view makes a turned copy and then an inverted copy of that, so a picture near the size limit can be held three times at once. It should be held at most twice, the source plus one oriented copy. The result must look the same, and alpha must be kept.

Today `C_Collage_viewer::oriented_bitmap` frees its old copy and then calls `rotated_90` whenever there is a turn or flip. If inverse is set, it then calls `negative()` on that result. For a GIF or JPEG at the size limit this means the source, the rotated copy and the negated copy can all be alive together. The source may be shared by other views and the clipboard, so it must never be changed in place. The fix is for `C_Bitmap::rotated` to take an optional invert flag and do the inversion in its existing tiled loop. It can XOR each pixel with 0x00FFFFFF before OR-ing in the opaque mask, which matches what `inverted()` does and keeps alpha. `rotated_90` forwards the flag. When there is no turn or flip, the viewer still calls `inverted()` alone, which is already a single copy.

The test should check every quarter turn, including -90, and every mirror pair, at 24 and 32 bits with a 0x40 alpha. The one-pass result must have the same pixels as rotate-then-invert, and `has_alpha` must be kept. A 45-degree angle must still give None. I'll also pin exact pixels: the alpha byte survives at 32 bits, and 24-bit output stays forced opaque.